The paint manager caches parsed draw infos by joining the description and modify texts into one key. When two pairs join to the same text, the second pair gets one extra key. Markup can put any character into a description, including the one that extra key is built from. A lookup can then hand back a record parsed from different texts, or have nowhere to keep a third colliding pair. Every distinct pair should get its own cached record, found again on each request. Removing one pair should leave the others intact.

Today `GetDrawInfo` builds the key with `DrawInfoKey`, which is simply image text plus modify text. If the record found there fails `DrawInfoMatches`, it tries one alternate key from `DrawInfoAlternateKey`, which puts a `\x1` between the two texts. Whatever it finds under that key it returns without checking. So the pair ("a", "b") collides with ("ab", "") on "ab", then falls back to "a\x1b". But "a\x1b" with an empty modify already sits under exactly that key, and the lookup returns that unrelated record. `RemoveDrawInfo` walks the same two keys, so it cannot reach a third pair either.

I want a chain of numbered alternate keys, with the number wrapped in `\x1` on both sides. Every record found along the chain gets checked against its own texts, and a mismatch moves on to the next number. A number alone would not be enough, because a description can spell out any numbered key too. The check on every step is what makes it correct, and the numbering only guarantees that a free key turns up eventually. Lookup stops at the first empty key, and a new record is parsed and stored there. `RemoveDrawInfo` follows the same chain: it returns when a key is empty and deletes only the record whose texts match.

The test should collect pairs whose plain and alternate keys collide in every way I can think of. That means "ab"+"", "a\x1b"+"", the two descriptions that spell out the first numbered keys, "a"+"b" and ""+"ab". For each pair it should check that the returned record carries exactly those texts. A second round should return the same pointers, which shows the records are cached and not parsed again. Removing ("a", "b") must leave ""+"ab" and the spelled-out key records findable. A new request for ("a", "b") must yield a fresh record with the right texts.